When "view file" is checked and the PDF is written, but no program can open it, nothing tells the user. They wait for a viewer that never appears. The app should say the file was written and that they need to open it with a PDF viewer themselves.

At the end of TPDFCreator::CreatePDF, once the run completed, was not cancelled, has no failure and c.ViewFile is set, the code calls platform::shellOpen(output) and throws away its result. shellOpen returns a bool, so I can tell when nothing was started. On a system with no PDF handler, or on a platform that opens nothing, the user sees no reaction at all. The fix is to test that result in the same condition and, on failure, add a message to the existing warnings. The file is fine, so this is not an error and should not go into failure. Putting it in warnings keeps the normal finish path and the move to the next step. The message names the path through QDir::toNativeSeparators so that it reads naturally on Windows, which means I need to include <QDir>.

For tests, the offscreen platform opens nothing, which gives me an easy no-viewer case. With the view checkbox on, a run must still write walk.pdf and report exactly one message containing "no program to view it". The wizard must then still advance to step7. The shared setup should uncheck the view box so the other tests don't pick up this warning.